Hinge files do not remember whether a hinge is mortised. Saving a mortised hinge and loading it back gives a plain hinge with holes only, so the pocket is lost. The flag should survive a save and load. Files for hinges that are not mortised must stay exactly as they are today, so older readers see nothing new. On load, a hinge should count as mortised only when the file marks it so explicitly. A wrong pocket ruins a door, while a missing one is easy to spot. Hinge holes must still load as round holes, as they do now.

Today `SaveHingesFile` writes each hinge hole inline as a "Hole" with X, Y, Diameter and Depth and no "Type". `LoadHingesFile` reads every "Hole" under "Holes" as a circle hole and ignores any "Type". Nothing about the mortise is written or read. `GetMortise` is never consulted on save, so the state is dropped. This file already has shared helpers for lock-core holes. `WriteCircleHole` always writes "Type" 1. `ReadHoles` skips a Hole without "Type" and treats any value other than 1 as a polygon. The hinge code duplicates their circle logic instead of using them.

The fix itself is small. On save, I write an integer "Mortise" attribute of 1 on the root, but only when `GetMortise()` is true, so every other hinge file is unchanged. On load, I call `SetMortise(numbers.integer(root, "Mortise") == 1)`. A missing attribute or any other value means holes only, which is the cautious choice.

While touching this I want the hole code shared rather than copied a third time. The typed `ReadHoles` cannot be reused for hinges, because it would skip every untyped hinge hole. So I pull the circle parsing into a local `readCircleHole` used by both paths. I add a `ReadHoles` overload taking a `GK_Hinges&` that treats every Hole as a circle, whatever its "Type", and hands ownership over via `AddHoleToList(...release())`. For writing, `WriteCircleHole` gets a `HoleTyping` parameter that defaults to `Typed`, so existing lock-core callers keep writing "Type" 1, while the hinge passes `Untyped`. The header needs the `GK_Hinges` include. A null group returns early, as the typed version does, and missing numbers still count as 0.

Tests should cover these points:
- A mortised hinge round-trips as mortised.
- A non-mortised hinge writes neither "Mortise" nor any "Type" on its holes, so its output matches what it produced before.
- A "Mortise" value of 2 or garbage loads as not mortised.
- A hinge Hole carrying "Type" 0 still loads as a circle.
- Lock-core circle holes still carry "Type" 1.